The C++ sources for the KorvaPHP extension do not follow one consistent layout. One-line function bodies sit on the same line as their signatures. Single-statement loops share a line with their body. Many lines run wide. Access specifiers are flush with the class keyword. This makes the code harder to read and diff, and the current style rules let those forms through. I want the sources reformatted to a single, narrower style: short function bodies and loop bodies on their own lines, long expressions and calls wrapped, and access specifiers indented. Behaviour must not change.

Today the Globals code puts trivial accessors on one line. Examples are `sapi_name()`, `Globals::instance()`, `done()`, `startup()`, `tmpdir()` and `host_name()`. The SAPI check in `isSupportedSapi` has its `for` loop and assignment on one line. The `start_handlers` return chains `Config::minit`, the error, sapi, exec and sensitive-data handler `minit()` calls across lines broken at a wide column. The same patterns run through the other sources: `setting_text`, `hooks_enabled`, `enabled_text`, `get_module`, `view_of`, the `depth` loop and `ScryLogPhpSink` with its unindented `public:` and `private:`. The cause is the formatter settings, not any one file. They allow short functions and loops on a single line, allow a wide line length, and put no offset on access modifiers.

I am changing the style rules and rerunning the formatter over every file, rather than hand-editing. Hand edits would drift again on the next run. Function bodies defined inside a class, such as `valid() const override { return true; }`, stay on one line, so the rule I want splits only free and out-of-class definitions. Long calls like `addSink`, `engine_guard`, `KLOG` and `zend_error_at` get wrapped with their arguments aligned to the open parenthesis. Boolean chains break after `&&`. I am not pinning an exact column number in my head. The formatter decides, and the `kSecretWords` table, which it re-packs, is just whatever it produces.

The main edge case is semantics. Every change has to be whitespace-only. I check that the `&&` order in `start_handlers` is untouched, because short-circuiting there decides which `minit` runs. I also check that the loop bodies in `isSupportedSapi`, `depth` and the `kRedirectPrefix` stripping stay single statements without braces added around the wrong thing. String literals and format strings must keep their content.

For checking, a build plus the existing test suite should pass unchanged. A formatter dry-run over the tree should report no differences afterwards, and a CI format check would hold the style in place. Anything else that formats code, such as editor settings or a pre-commit hook, probably needs a look so it follows the same rules.